During a maintenance install, the sources are found by a marker file named after the original product code. It may sit in the chosen folder or in that folder's "data" sub-folder. Two places in the engine test for this marker and take the chosen folder, each in its own copy of the same logic, and they can drift apart. One shared rule is wanted for both places. A test should also show that the Install step asks again until the sources are found, and that a silent run ends the script with the "sources not found" error.

Today the apply step (ApplyChanges, through LocateSources) and the worker host (Acquire) both check for the marker in the data folder. Each has its own loop over the chosen folder and its "data" sub-folder, and each sets Globals().dataFolder on a match. The worker host has a local TakeSourcesFolder, while the other place inlines the same loop. I'll move both checks into one support unit, engine/support/sources_folder.h. It will offer SourcesPresent for the "already here" test and engine::TakeSourcesFolder for a folder the user picks. Both callers then include it and drop their copies. I'm sharing a helper rather than having one caller reach into the other's file, because that would couple the host to the interpreter.

The test should pin the behaviour both paths now share. It copies the test data into a "data" sub-folder of another temp dir and puts the {PRODUCT} marker there. It first answers the folder question with the original data folder, which has no marker, so the dialog must come again. It then answers with the other dir, so the "data" sub-folder rule is used. Exactly two folder prompts are expected, and the file gets installed. A second, silent run has no one to ask, so it must return 16 and set LASTERROR to the sources-not-found message. It must also stop before a later Set Variable runs.